When the archive file is damaged, with a page in the middle of a table unreadable, the windows that read it do not behave well. A list can stop partway and look complete. A figure or a document can be built from half its data. The user can see SQLite's English error text, or be told about the problem more than once. Instead, each reading of a damaged archive should say once, in Italian, that the archive is damaged and that a backup copy is needed. No window should show a partial reading as if it were whole.

Today the tests of the application object cover only exceptions thrown while a window handles a click, from its background work, or from that work's follow-up. Each is told or logged, and the program goes on. No test covers a reading that breaks halfway because the file itself is corrupt. Other tests simulate a failed reading by dropping or renaming a table, and those expect the wording "La lettura dei dati si è interrotta". A missing table is not a damaged page, though. Only real corruption produces the "malformed" and "database disk image" errors, and those are the ones most likely to reach the user untranslated.

So I want a data-driven test that really damages the file. A helper first checkpoints the WAL so every page is in the main file. It asks dbstat for the leaf pages of the chosen table, stops the background workers, and closes both the session's work connection and the main connection. It then overwrites the middle leaf with a repeated garbage string of exactly one page size and reopens the archive. Any step that fails returns false, so the test stops there and does not go on to check a half-prepared archive. The damage needs many rows spread over several pages. Six hundred outgoing documents built with the test constructors, each with a stock-moving line, and six hundred incoming invoices inserted by one recursive SQL statement should be enough.

Each reading has to run the way a person causes it. A small helper posts the action to the event loop, so Applicazione::notify sees whatever it throws. It then waits for the background figures and lets the deferred messages show. A second helper scrolls a list to its end, at most a hundred times, while the model can still fetch more. Before opening any window I look for the first outgoing invoice whose row cannot be selected, so the editor case and the search case have a real affected document.

The rows cover the outgoing and incoming document lists scrolled to the end, a search by an affected invoice's number, the affected invoice opened in the editor, customer statistics, customer ledgers after choosing a document class and pressing the button, the stock view, debts and credits, and payments to collect. The search case is subtle. Before the search the list already showed rows, and those rows are not the answer, so afterwards the list must be empty. The stock window loads on its own, so I wait until caricamento_in_corso is false.

The assertions are the same for every row. Exactly one message is shown. It contains "è danneggiato" and "copia di backup" and none of the English fragments. Any "calcolo_in_corso" indicator is hidden. A list read as it is scrolled ends with riga_elenco_incompleto(), and that row's user-role id is not positive. Double-clicking that row opens no window and shows no further message. The lists, boxes and labels named as empty are left with no rows and no text. If a window never opened, the message check alone must pass.

For this to hold, the windows need a way to clear their controls when a reading throws. A guard that clears lists, combos, line edits and labels while an exception is unwinding would do it. Messages should be queued until the event's handling is over, so only one is shown. Paged models such as ModelloMovimenti should drop what lies past the unread page and add the incomplete row. The error's translation into the damaged-archive wording probably belongs in the data layer, and that still needs a look.